Sound goes only through SDL today. On desktops that run PulseAudio or PipeWire, SDL keeps a paused device streaming silence, and its ALSA driver polls for devices even while nothing plays. If SDL audio fails to start, or a sound server comes up later, the player never finds the sound again. I want the player to talk to PulseAudio directly when a server answers, fall back to SDL otherwise, and still honour SDL_AUDIODRIVER for tests. When a device is lost it should recover. The position shown should match what is actually heard, not what has been handed to the output.

Right now the engine builds one SdlAudio in its constructor and keeps it for its whole life. If it is not ready, the engine posts a notice once, and wantSdl() stays false from then on, so no later file tries a device again. Loss detection is tied to SDL device ids. deviceRemoved compares the id it is given against device_ and stores it in lostDevice_. superviseOutput then matches that against sdlOutput_->device(). That design leaves no room for an output that is not SDL.

I'm adding a PulseAudio output, so the notion of "the device that was lost" has to stop being an SDL id. Each device output I open gets a fresh token from a counter, tokens_. liveToken_ holds the token of the output in use and lostToken_ holds one that was reported lost. libpulse's thread reports loss through deviceLost with its token. SDL's removal event still arrives as a device id, so I keep sdlDevice_ only to check that the event is about our device, and then forward liveToken_. A stale loss from an output already replaced carries an old token and is ignored by the liveToken_ comparison. sdlOutput_ becomes a plain onDevice_ flag, and output_ is only ever an Output. The SDL lifetime moves inside SdlOutput, which starts SDL audio only while running. That way a server that appears later is found at the next start.

Which devices to try comes from the option. Auto means SDL alone when SDL_AUDIODRIVER is set, so tests on the dummy driver keep working, and PulseAudio then SDL otherwise. In the PulseThenSdl case, trySdl passes "alsa" as the driver. Without that, SDL would try PulseAudio a second time and might start a server. tryPulse makes a new connection every time, because a connection made before a server existed, or after one died, does not recover. In the constructor I open a Pulse stream straight away at 44100 Hz stereo, since an idle sink takes a second or two to come down to the stream's latency and would otherwise delay the first sound. If that attempt fails I ignore the error; the first file tries again.

The ordering needs care. prepareOutput now checks first whether the current output can be kept. If not, it calls closeOutput before renderer_.setChannels, so the old callback has stopped before the channel count changes. Previously setChannels ran before the old output was reset. On a reopen attempt, superviseOutput closes the null output before calling openDevice, so only one consumer reads the ring at a time. If the attempt fails it puts the null output back. openDevice joins the two error messages when both Pulse and SDL fail.

A Pulse stream holds buffered audio that the renderer has already counted as played, so position() needs to ask the output what has actually been heard. Output::heard is called under outputMutex_, which becomes mutable so the const heard() can lock it. A new command must also drop what the output still holds, which is what discardQueued is for. A volume change has to reach the output too, through gainChanged, because the gain already applied to its buffer is stale. These rely on Output gaining heard, discard and gainChanged; I still need to check their defaults in the other outputs.

Tests should confirm that with the SDL dummy driver a short file still plays to its end through a lost device, that the device is open only while playing, and that stop resets the position to 0. A Pulse path test probably needs a server or a fake, which I still need to look into.